Opening a store is slow on large collections. To build the in-memory vectors, it reads every full-width embedding out of the chunks table, and those pages also hold chunk text and metadata. Opening should touch only a small amount of data per chunk. The exact embeddings should be read only for the rows a search actually needs. The schema check should still reject files that lack any required table.

At present `create_schema` creates `chunks`, which holds id, content, metadata, content_hash and the float `embedding` blob, plus the contentless `chunks_fts`. `validate_schema` counts those two tables and expects exactly 2. On open, `load_vectors` runs `SELECT seq, embedding FROM chunks ORDER BY seq` and decodes every blob. That walks all the chunk pages, text included, just to rebuild vectors. I want a narrow `vector_codes(seq INTEGER PRIMARY KEY, code BLOB NOT NULL)` table of compact codes that is read whole at open. The exact vectors stay in `chunks` and are fetched by seq when a search needs them. Shrinking the embedding column in place would not help, because the row layout would still mix the codes with text. A separate table keyed by seq keeps the scan cheap.

The schema check must now count three tables, so a file missing `vector_codes` reports "is missing its chunk tables". Older files will fail that check. Whether the existing rebuild advice covers this still needs a look. Insert and delete in the write path have to keep `vector_codes` in step with `chunks`. Tests should cover three cases: a fresh store validates; a file with `vector_codes` dropped is rejected as corrupt; and after adds and removes, a reopened store loads the same seqs and returns the same hits.